Quitting the app today can silently lose work. If conversions are still running, closing the window (or pressing Ctrl+Q) ends them without a word, so their output files never appear. If the library cannot be saved at quit time (disk full, read-only data folder, library locked elsewhere), the close either hangs or drops the last changes unnoticed. Before quitting, the window should ask. It should offer to stop the running conversions or stay. When saving fails, it should offer to quit without saving or stay, with the reason shown. Staying must be the safe default.

Right now closeEvent only checks m_appState.hasWorkToSave(). If there is work to save, it ignores the event and waits for readyToQuit, which closes the window again through a queued connection. Otherwise it passes the close on to QMainWindow. The conversion queue never comes into it: MainWindow receives ConversionQueueViewModel in its constructor but only passes it to ContentView, so a close with jobs in flight simply tears them down. On the view-model side, finishQuitWhenIdle now retries the save once. If the library is still unsaved after that, it emits quitSaveFailed with a cause string and waits. Nothing in the window listens for that signal yet, so the quit would just stall.

So the window needs to keep the conversion queue and Localization as members, and it needs two window-modal questions. I'll open them with QMessageBox::open rather than exec, so the event loop keeps running: the conversions keep progressing and the window keeps repainting while the user decides. Each alert is held in a QPointer. That lets a second Ctrl+Q find the open alert and do nothing instead of stacking a duplicate, and it lets tests reach the alert through accessors. Both alerts use the shared setAlertMessage/styleAlert helpers. The destructive button is styled but not auto-default. "Не выходить" is both the default and the escape button, so Enter and Esc both keep the app open.

The order of checks in closeEvent matters. Conversions come first: if hasActiveJobs() is true and the user hasn't agreed yet, the close is ignored and the stop question is asked. If the user agrees, I set m_conversionsStopAgreed, call cancelAll(), and call close() again, which then falls through to the save path. While the unsaved-library question is open, any other close is ignored; that dialog decides. The quit button there calls quitWithoutSaving, and the view model then emits readyToQuit. The stay button calls cancelQuit and also clears m_conversionsStopAgreed, because that agreement was only for this one close attempt.

For the running count in the message, I count jobs that are queued, preparing or converting. Queued jobs would be lost as well, so they belong in the number. One edge case: in the stop alert's finished handler, I rely on the QPointer going null after deleteLater rather than resetting it by hand. That still needs a look, since until deletion actually runs, a second close would return early from askToStopConversions. It's harmless, because the second close happens after the first one has already proceeded, but I want to be sure of it.

While I'm here, I'm installing FocusRing from the constructor so Tab focus is visible in this window and its dialogs, the alerts included. I'm also adding bringForward: it restores the window if minimised, then shows, raises and activates it, for when a second start on the same profile asks for the existing window. Another alert, in retranslateDeleteAlert, is adjusted to set its texts last so it re-sizes around the new button labels; that is the same alert-helper pattern.

Tests should cover the following. Closing with an active job opens stopConversionsAlert and leaves the window visible. Pressing stay keeps the jobs running. Pressing quit cancels all jobs and closes the window. Emitting quitSaveFailed opens unsavedLibraryAlert with the cause in its text. While that alert is open, a close is ignored. Stay resets the quit state, so a later close asks again from scratch; quit without saving closes the window. Repeated closes never open a second alert, and Esc or Enter always choose stay.